The open-element check for an HTML block uses its own case-insensitive tag-name matching, separate from the one the HTML scanner already provides. Two notions of "same tag name" can drift apart. The page-tag test also looks at a token's name without checking that the token is a tag at all. Tag names here should compare exactly as the scanner compares them, and only real start or end tags should count. Separately, the pages-folder path check is hard to follow and should read plainly, without changing which addresses it accepts.

OpenBegin::Take matches names through two local helpers. NameIs compares with QByteArrayView and Qt::CaseInsensitive, and IsNamedIn loops over an initializer list. The html/head/body test runs on t.name for any token kind, so a non-tag token that carries one of those names would probably set holdsPageTags too. The scanner's header is the better home for this. I'll add HtmlToken::IsOneOf, which requires StartTag or EndTag and reuses the scanner's lower-case name matching, and a free SameTagName for matching an end tag against the names on the opened stack. Then the local helpers and the initializer_list include go away here, and the header picks up that include.

I could have kept NameIs and only added a kind check, but then this file keeps its own idea of letter case, separate from the scanner's. In the StartTag branch the void-element test gains nothing from the kind check, because that branch already knows it has a start tag. The end-tag search now calls SameTagName in place of NameIs, with the same arguments.

InPagesFolder only needs its condition restated. Today, a non-last empty step returns false, a non-last step other than "." adds one to depth, and the last step, or any ".", leaves depth alone. I'll write those as two plain branches after the ".." case. Checking each combination of last/not-last against empty, "." and an ordinary name gives the same outcome as before.

Tests should cover these cases:
- mixed-case end tags closing lower-case start tags
- upper-case void elements not being pushed
- page tags recognised in any case
- a non-tag token whose name is "html", if the tokenizer produces one, not setting holdsPageTags
- the paths "a//b", "./x", "a/./b", "a/" and "../x", giving the same answers as before